When the user manual can't be opened from Help, the user gets no explanation today. This happens either because the PDF is missing from the program folder or because the machine has nothing installed that opens PDFs. Both the Help menu item and the tool bar button should tell the user what went wrong and show the full path where the manual is, or should be, so they can find it themselves.

Today the help action for the user manual asks the desktop service to open ManualUsuario.pdf from the program folder. The existing test only checks that the URL handed over points at that file. If the file has been deleted, or the desktop reports it couldn't open it, nothing visible happens. To the user the menu item looks broken. I want two distinct messages. A missing file gets an exclamation box, "No se encuentra el manual de usuario:" followed by the native-separator path. A file that exists but can't be opened because no PDF program is found gets an information box saying there's no program for the PDF, with the same path. The path matters because that is what lets someone open the manual by hand.

The check for existence should come before asking the desktop. When the file is missing I probably shouldn't call open at all. The menu action and the tool bar button (ToolBar_12) should share one handler so they can't diverge. The test removes the file, makes the fake desktop answer false, triggers the menu, recreates a minimal PDF, and clicks the tool bar. It should see exactly two messages with the right texts and icons. The open count should reach 4, meaning the desktop was only asked in the second case.